Game review results (mistakes, blunders and similar notes found by analysing the game) are not kept with the game. Saving or copying the PGN drops them, and annotations already in a loaded PGN are lost. The notes should travel with the game they belong to and appear in the exported PGN.

Right now the document tracks `fileResult` and `engineResult` keyed by `gameKey()`, so a result only applies while the moves still match. `pgnText()` builds the moves from `game.history` with `pgnMovesOfHistory` and never fills `annotations`, and `loadGame` ignores `info.annotations`. The main frame is getting an analysis dock whose `reviewChanged` signal needs somewhere to push `annotationsOfReview(...)`. I'll use the same keyed pattern for a `review` member holding a key and a notes vector. `loadGame` sets it from `info.annotations`, a setter stamps it with the current `gameKey()`, and `pgnText()` copies the notes into `moves.annotations` only when the key matches. That way notes from an older game or an altered move list are never written out against the wrong moves. This is also why `moves` can no longer be const.

`reviewNotes()` returns a pointer that is null when the key does not match or the notes are empty, so callers can tell when there is nothing to show. Tests should cover three cases. Loading a PGN with annotations and writing it back keeps them. Setting notes and then playing another move drops them from the output. A fresh game has no notes.